Under Wine, every SendMessage to one of our own windows is a round trip through the system and the window server. Our controls ask each other small questions this way all the time: the private command messages, reading a control's text, painting code checking focus. Together these cost far more than the answers are worth. Calls on the window's own thread, to a window still run by our window procedure, should skip the system and still give the same results. A procedure that something put in front of the window by handle must still see everything. Painting should also have a cheap way to rule out focus without asking the system.

Today the private command path, SendAMessage, ends in ::SendMessageW on the window's handle. Reading a windowed control's text goes through the system's GetWindowText path too. When the caller is on the window's thread and KvControlWndProc still owns the window, all of this ends up in the control's WindowProc anyway, wrapped in the exception guard in KvControlWndProc. The system trip is pure overhead, and under Wine that overhead is large.

My plan is to pull the "call WindowProc or WndProc, catch everything, return the result" part of KvControlWndProc out into a helper, CallControl. Then a direct call and a dispatched call behave the same way, exceptions included. On top of that I'll add TWinControl::ServedStraight. It is true only when there is a handle, the window's thread is the current thread, and GWLP_WNDPROC still equals KvControlWndProc. A window never changes thread, so I cache GetWindowThreadProcessId per handle in FThreadAskedFor and FWindowThread. I don't cache the procedure check, because anyone can subclass by handle at any moment.

SendAppMessage takes the direct path only for WM_USER up to below 0xC000. The system gives that range no meaning of its own, so no system-side handling is skipped. Registered messages and system messages still go through SendMessageW. Without a handle it answers 0 and creates no window. GetText does the same as what GetWindowText would send: it asks WM_GETTEXTLENGTH, then WM_GETTEXT with a buffer of n+1, and clamps the returned length to 0..n. If the window is not served straight, it falls back to WindowText. The SendAMessage overloads then route the TWinControl case through SendAppMessage. ControlIsReady gets a TWinControl overload so callers with a known windowed control skip the dynamic_cast.

One edge case is a class whose CreateParams sets its own lpfnWndProc as the default procedure. Application-range messages must still reach it on both the direct path and the sent path. That should hold as long as WndProc's default handling passes unknown messages to the class's default procedure. With the system's DefWindowProc the answer is just 0.

For focus, I'm adding a virtual MayHaveFocus. On TControl it returns false. On TWinControl it returns FFocusHeard, which KvControlWndProc sets on WM_SETFOCUS and clears on WM_KILLFOCUS. The flag is set before CallControl runs, so a WindowProc hook that swallows the message doesn't hide it. It is reset on WM_NCDESTROY, so a recreated window starts false. Combo boxes, whose edit child takes the focus without our window hearing it, need to answer true. That override lives in the stdctrls code and still needs checking there.

The tests should pin down several things. SendAppMessage returns 0 with no handle and does not allocate one. With a WindowProc hook, the hook answers directly, and Caption costs exactly two text questions, length then text. After a SetWindowLongPtr subclass, ServedStraight is false, the subclass answers the message, and the subclass's text wins; after restoring the procedure, the direct path comes back. A call from another thread is marshalled and handled on the window's own thread. A class-own default procedure counts its messages through both Perform and SendAppMessage, while a plain panel answers 0. Finally, MayHaveFocus follows focus messages even when they are swallowed, resets on RecreateWnd, is false for a graphic control, and is true for a TComboBox.